Callers of the URL resolver that keep only http and https links, such as a crawler following anchors, must today resolve every link fully and then check the scheme of the href themselves. Links like "mailto:", "javascript:" or "data:" get parsed for nothing. The resolver should offer a way to resolve a link that succeeds only when the result is http or https. It should turn away links that clearly start with another scheme cheaply, and it must never disagree with a full resolve.

Right now TUrlResolver::Resolve turns a link and the base into the parser's href, or returns false. It has no notion of which schemes a caller wants. An http-only caller pays the full parse for every mailto or javascript link and then checks the prefix itself. I want an http-only entry point, ResolveHttp. It refuses early when the input plainly begins with some other scheme. Otherwise it calls Resolve and accepts only hrefs starting with "http:" or "https:".

The early refusal has to read the scheme exactly as the parser would. A cheap check on the first colon is not enough. If the input starts with a space, the parser trims it. A tab or newline inside the scheme gets dropped, so "h\ttp://h/" is really http. So HasOtherScheme requires an ASCII letter first, then only scheme bytes up to a ":", and only then asks HttpSchemeLength whether it is http or https. Anything less clear-cut falls through to the full resolve plus the prefix check, so the fast path can only refuse links the parser would also give a non-http scheme. Mixed case like "Mailto:x", "httpx:" and "http+x:y" must still be refused, and uppercase "HTTP://" must still pass.

In the tests, the helper Resolved already runs Resolve. I will also run ResolveHttp there and require that it succeeds exactly when Resolve yields an http or https href, with the same href. Then every fixed and random case checks that the two agree. I add the tricky links listed above to the fixed cases. I also add "x:" and "sc://" prefixes to the random links so that other schemes get covered.